Two statements in the record reader run past the project's line-length limit: the suite check in readTest and the version-mismatch message built in readSchema. They should be wrapped to fit, so the code reads and diffs cleanly, with no change to behaviour or message text.

In readTest, the condition that rejects an unknown suite and its call to fields.fail sit together on one long line. In readSchema, the concatenation that builds the "use the vpoperator that made the record" message runs well past the limit as well. Both need wrapping. The fix is purely cosmetic. I'll move the fail call under its if as an unbraced body, and break the concatenation before the ": use the vpoperator…" piece. That keeps the leading "+" style the expression already uses on its continuation line. I'd rather not add braces or pull the message into a helper, since either would go beyond a reformat.

The risk is in the strings. Every fragment has to survive exactly, including the quotes around the suite name and the spaces at the joins, so the messages stay byte-for-byte the same. Existing tests that check the error text should keep passing without edits. No new test is needed, and nothing outside this file has to change.